Several test fixtures each carry their own copy of the routine that wipes the fake home folder between tests. The copies are identical except in style, and each one has to be kept in sync by hand. We want one shared cleanup that every fixture uses, so the reset behaviour stays the same everywhere.

This fixture's clearHome lists every entry in the home folder, including hidden and system ones. It skips .config and .local and removes the rest recursively, except that symlinked directories are removed as plain files. It then deletes .local/share/Trash, which trash-mode runs fill. The maintenance-tasks fixture has the same loop with the keep check written as two comparisons. A shared helper next to daysAgo and plist in the test support code removes both copies.

I am moving the body unchanged into a free function, emptyHomeFolder, that takes the home path. In this fixture clearHome becomes a one-line forwarder, so its SetUp and TearDown calls stay as they are. The other fixture drops its method and calls the helper directly, which means switching its include from FileTree.h to FixtureFiles.h. That header probably declares the helper, and I still need to check that. Behaviour should not change. The existing tests running cleanly from an emptied home, with no leftover Trash, are the check that nothing broke.